The main session keeps an "expected answers" figure hard-coded at 18 per direction, doubled when writes are verified, which can silently drift from the real session plan. It also holds a timer reference it never uses itself. Both should go, leaving construction and answer counting unchanged.

Today `AnswersExpected()` returns a fixed `kOneWay` of 18 (the handshake's Ack plus 17 blocks). It returns that value when `ReadRunning()` is true or `verifyWrites` is off, and twice that otherwise. The figure duplicates what `plan_` already knows about a session. If the block count or the verify steps change, nothing keeps it in sync. I could derive it from `plan_` instead, but before doing that I need to confirm whether anything still calls it, such as progress display code. If it has no callers, removing the method and its declaration is cleaner than fixing a number nobody reads. `Answers()` stays, and its comment drops the "how many a whole session takes" half.

`tim1_` is only stored; the timer is already handed to `link(port, tim1)`. So I keep the `tim1` constructor parameter and drop just the member and its initializer. Existing call sites then stay valid. The remaining initializer list still follows declaration order, so no reorder warning appears. A test should check that construction and answer counting behave as before.